Pending Python errors are thrown away by calling the raw C API in dozens of places across the bindings, including the order-argument parser and the depth call in `book_execute`. Every swallowed error should go through one shared binding-layer routine, so the policy for discarding errors is uniform and can be changed in one place.

Today each fallback path calls `PyErr_Clear()` directly. In `fast_place_args` that happens when `PyLong_AsLongLongAndOverflow` overflows or fails, and when `PyUnicode_AsUTF8AndSize` returns null. In `book_execute` it happens after a failed depth call whose error matches `PyExc_Exception`; non-Exception errors are already rethrown as `PyErrorSet`. Because the clearing is scattered, there is no single place to add bookkeeping or special handling. That is probably what matters here, since the same codebase already cares about interruptions (`error_is_interruption`, `watched`). So I am routing every site through `kelvo_bind::drop_error` rather than wrapping individual call sites. Each caller's control flow stays exactly as it is.

The helper has to act like `PyErr_Clear` even when no error is pending. `fetched_error` calls it unconditionally after a possibly successful `__qualname__` or `str` lookup. Every other binding file needs the same swap. Tests should pin down a few things: an overflowing integer still makes the parser's number reader return false, a string that won't encode to UTF-8 still yields nullopt, and neither leaves an error set. They should also check that a depth method raising `ValueError` is absorbed, while `KeyboardInterrupt` still propagates.